Notified reads are spaced only from earlier notified reads. A tick's read that actually re-read a changed file holds nothing back, and a read that used several processors counts as if it used one. So a busy file can bring reads back-to-back and swamp the machine. Spacing should follow what each read really cost.

Today apply calls workDone with slotRead && slotRead->forced. When that is true, workDone sets readTook to the plain wall time since readStarted and stamps readEnded. The next notified read is then spaced using readTook and readEnded. A tick's read that found the file changed and read its bytes leaves those values as they were, so the next notified read can follow at once. A read that kept several processors busy is also counted as one processor's worth.

I'll rename the flag to spacing and pass it when the read was forced, or when it found the file changed and was not the open's read. The open's read stays exempt. I have to capture doc.opening before apply clears it. workDone also takes outcome.processors, defaulting to 1, and scales the elapsed time by it. The readTook comment in the header should say this. Tests should cover four cases: an unchanged tick still holds nothing back, a changed tick spaces the next notified read, the opening read doesn't space, and a two-processor read doubles readTook.